The SQL test program's leftover-file check sometimes fails even though nothing is wrong. CTest runs several test programs in parallel, and they all put engine temporary files in the same temp folder, so the check can list another program's file in the moment before that program deletes it. Each test program should only ever see its own temporary files, and it should leave nothing behind when it exits.

There is already a gtest listener, TLeftoverCheck, registered through GRegistered, which snapshots databases and tables before a test (FDatabasesBefore, FTablesBefore) and, probably, looks at the temp folder afterwards to catch files the engine did not remove. That folder is whatever TMPDIR points at, or /tmp, and it is shared by every test binary CTest runs at the same time. A file that another process is about to unlink can be listed and wrongly charged to this test. Filtering by name pattern or retrying the listing would only shrink that window, not close it.

So I want a per-process folder. A global object whose constructor runs before any test calls mkdtemp under the current TMPDIR (falling back to /tmp when it is unset or empty) and then sets TMPDIR to the new folder. I'm assuming the engine reads TMPDIR each time it makes a temp file rather than caching it at startup; that still needs a look. If mkdtemp fails, TMPDIR stays as it was and the old, racy behaviour returns, which is better than aborting. The destructor unlinks whatever is left in the folder and then removes it. It only unlinks, so it assumes there are no subfolders. The includes need cstdlib for getenv, and dirent/unistd have to be available too. A test should check that the folder is empty after each test and gone after exit.